The direct-call baseline for one FILENAME call leaves out a step the module now takes: asking whether the playlist line's drive letter maps to a network share before checking the file. The baseline should do the same platform work so that comparing it with the module stays fair.

`BareFileName` repeats, in order, the platform calls that one FILENAME call makes: the window search, the three messages, the process and bitness lookups, paths.ini, the two playlist reads, then `GetFileAttributesA` on the entry. `OnNetwork` in the module now asks `QueryDosDeviceA` for the drive's device name and looks for a redirector in it. It used to call `GetDriveTypeA`, which costs about two thirds of a millisecond per call under Wine. The baseline has no drive check at all, so it undercounts what the module really does. I want it to make the same `QueryDosDeviceA` call, right before the attributes check, and I'll update the comment above the function to list it.

I'll pass the first two characters of the entry, the same "C:" form the module passes, with a buffer of `MAX_PATH` bytes. The module only queries when the second character is a colon. The baseline always queries, and the test double returns 0 for any name that isn't a letter followed by a colon. That means a UNC or short entry costs only a cheap failed call, which is fine for a baseline. I don't need the substring matching here, only the platform call. The fake double-terminates the result and rejects buffers that are too small, and `MAX_PATH` covers the redirector string it builds. Tests should check that mapped letters still report as network and that others don't.